Grouping and shuffle labels (_grp, _grp2, _idx, plus the _sort scratch field) are stored on each file record. Because of that, every operation that replaces or reorders records has to remember to carry them along by hand. Rereading a file, for example, has to save and restore them around the read. This is easy to get wrong.

These labels belong to the list's ordering, not to the file. They should follow positions in the list reliably, including when records are removed.

Right now the tree builder reads r._grp and r._grp2 straight off each record. The reindex step removes selected records by moving the survivors into a fresh vector through list.Records(). The reread path copies _grp, _grp2 and _idx aside, overwrites the record with ReadMetaData, and writes them back. That save-and-restore exists only because the labels live on TMetaData, so a freshly read record would otherwise lose its place in the grouping. I am moving the labels into TRecordList, read through GroupLabel(i) and SubLabel(i) and set through SetGroupLabels. GenerateGroupingParams and CompareRecords then take the list and positions instead of records. Once that is done, the reread can simply assign the new record, because the position keeps its labels.

Removal is the delicate case. If I kept splicing the records vector myself, the parallel label storage would fall out of step. Instead I want one list method, RemoveAll(selected), that drops records and labels together. A test should rebuild the tree after ReindexFileList and check that the headers still match. Callers that iterate records and need labels must switch to index loops; the scan command's JSON output and the file-tree test do this. The shuffle test can no longer use _sort as an identity, so it probably needs an ordinary field instead.